A tile's clicks reach the console's click handling only indirectly. Each gesture posts a strip notification (CSClicked, CSLongClicked, HardMuteClicked, ChannelCheckClicked) with an index and a "sender" string. The main view controller listens for these once its view has loaded, then works out from the string who clicked.

The console's own tiles should hand each gesture straight to the console's click routing:
- exactly once;
- after the gesture's notification, which still goes out for everyone else;
- a Shift click goes to the strip actions.

Before any controller exists, the notifications alone should go out and nothing should break. Tests must pin this down.

Right now the gesture logic turns presses and releases into notifications. A short press posts CSClicked, and a long one posts CSLongClicked. A long one becomes HardMuteClicked or ChannelCheckClicked instead when hard muting or mic-check mode is on. Each carries the strip's index and a sender of "master". The view controller's csClicked path reads that map, and its controller test still has rows for client senders, checked against the console's slot addresses. So the console's own tiles are being routed through a stringly-typed message that also serves remote clients. The routing only works once viewDidLoad has registered the observers.

This is the root problem. The tile knows it is the console's own strip, and still encodes "master" into a string so that a listener can decode it again. I want a direct interface for the console's routing with typed calls: stripClicked, stripLongClicked, stripHardMuteClicked and stripCheckClicked, each taking the strip id. The view controller implements it, and the console holds a clickRouting pointer that viewDidLoad sets. The controller's test then calls stripClicked(1005) directly. Its sender rows drop out, because client senders no longer pass through this entry point. It also checks that a posted CSClicked no longer produces calls.

I considered keeping the observer and simply tightening the payload, but that leaves the ordering and the "exactly once" guarantee hostage to observer registration. I also don't want to drop the notifications, since other listeners rely on them and the existing recorder-based tests check them.

So the gesture gets routing made of two parts. The first is a function that returns the current routing target, possibly null. The second is the strip actions, which a Shift click resets through shiftClick. The target is looked up at click time, not stored, because the window controller may not exist when the tiles are built.

The edge cases need care:
- With no target, the gesture must post its notification and do nothing else, with no crash and no queued call.
- A Shift click posts no CSClicked, as the existing Shift test already asserts, and should reach the actions' shiftClick once.
- There is a case where the long-click duration is set to 0.5 s and the press is released at 0.6 s. There the gesture fires both a long click and a click, and each must reach the routing once, in that order, not duplicated.
- Hard-mute and mic-check modes have to pick the matching routing call, just as they pick the matching notification.
- The notification must be posted before the routing call, so anything reacting to it sees the pre-routing state.

In the gesture test I'll use a logging double that implements both the routing interface and the strip actions. It records every call except toggleCheck as a line, so a stray actions call (click, clear, resetStrip…) would show up as an unexpected entry. A table of cases covers click, long click, hard mute, mic check, the long-press-released case and Shift click. Each case sets hard muting, mic-check mode and the long-click duration.

For each case, the test checks the following:
- the exact call list;
- that the recorder saw the expected notification;
- through a temporary observer on that notification name, that the log was still empty when it fired.

The released-long-press case skips the ordering check and just expects "long" then "click". After the table, the test asserts that clip warnings stayed at zero. It then sets the target to null and runs a short click, expecting CSClicked and an empty log.

Beyond the tests, the gesture needs setRouting and the calls at each emit point. The console and the view controller need the new pointer and the methods it implements. Whatever builds the tiles has to pass the routing in. That wiring still needs a look.